The selection-script-runner tests have grown repetitive. The table for missing or unrunnable helpers wraps every name in QStringLiteral and spells out full folder paths. The data-home test hand-writes its helper script with QFile, a shebang and permissions, even though the file already has a way to write helpers. The bounded-run table repeats the same two-file success outcome twice. I want these tests shorter and easier to scan. They must keep exactly the same cases and expectations, so that adding a new case later means one short row, not a paragraph of setup.

Today MissingOrUnrunnableHelpers declares a named `Case` struct with a `QString fileName` and a `std::optional<QString> folder`, then builds a `QList<Case>`. The first three rows repeat `QStringLiteral("GetThunarSelection")`, and each row with a folder computes it inline from `folder.path()` or `folder.file(...)`. Every row except "no folder" points at the helper folder or somewhere inside it. The only real variation is a short relative name, or no folder at all. The rows are long because each one carries the whole path.

So I'll store the folder as a `const char*` relative to the helper folder. `nullptr` means no folder, `""` means the helper folder itself, and `"absent"` means a subfolder that does not exist. The loop turns that into the `std::optional<QString>` the runner wants, joining it onto `folder.path()` with `QDir::filePath`. I need to confirm that `filePath("")` gives back the folder path itself and not a path with a trailing separator. If it doesn't, the "no such file" and other folder-relative rows would quietly test a different path. The file name also becomes a `const char*`. That relies on implicit conversion to `QString` when it is passed to `run`, so I should check the project doesn't define `QT_NO_CAST_FROM_ASCII`. Because `nullptr` stands for no folder, the folder field needs a one-line comment on the struct.

I'd rather use an anonymous `const struct { ... } cases[]` than keep a named `Case` and a `QList`. The type is used only inside this test, and a plain array keeps the table next to its fields. It also matches the style the sibling tests in the project are moving to. The loop then iterates with `const auto&`. Building the optional with `std::optional(...)` in one arm and `std::nullopt` in the other should deduce `std::optional<QString>` cleanly, though I'll make sure the conditional expression compiles without an explicit type.

RunsTheFileManagersHelperFromTheDataHome currently uses a bare `QTemporaryDir`, runs `mkpath` on "Corvanta/Application Scripts", and opens, writes, closes and chmods a file with a `#!/bin/sh` line. The helper folder type used above already offers `path()` and `file()`. Its `write()` probably adds the shebang and makes the file executable, because the other helpers in this file are written through it. I'll switch the data home to that type, keep the explicit `mkpath` in case `write` does not create intermediate directories, and pass only the script body. I need to check that `write` accepts a nested relative name and that `path()` is still what goes into `XDG_DATA_HOME`. If `write` doesn't add the shebang and permission, this change would break the test, so that needs a look first.

In AsksForABoundedKilledRunAndReadsItsResult, the "selection" and "settings status" rows both build `Outcome::succeeded` with `/a` and `/b`. I'll build that outcome once as a local next to the other prepared results and reuse it in both rows. That keeps each row to one line and makes it clear the two rows differ only in timeout.

None of this should change behaviour. The same six helper cases must still map to the same outcomes: missing script for no folder, a missing file or a missing folder, and failed for a non-executable file, a directory, or garbage. The data-home test must still find the helper under the data home and read `/from/thunar`. The bounded-run table keeps its timeouts and expectations. A good check is that all of these still pass, and that one deliberately wrong folder name in the table makes the matching row fail under its SCOPED_TRACE name.